The navigation code keeps its tree-order and display-order walking private to the navigation source file. The walk should be its own unit over the node store's links, usable with or without initialising the nodes it reaches. The file map in the class header comment should list that unit and say that navigation is built on it.

Today LazyTreesNavigation.cpp holds an anonymous-namespace Walker struct that keeps a tree pointer, the hidden root and an init flag. Its helpers (Ready, Children, Next, Previous, DeepestLast, NextVisible, ShownLevel and the others) call InitializeNode and InitializeChildren only when init is on, which is how the plain and Raw variants share one walk. The walk reads nothing but store links and node state, apart from the init hooks and IsNodeInView. So I am moving it into LazyNodeWalker.h over the store. The navigation file then only supplies a PlainWalker that derives from TNodeReadiness and TLazyNodeWalker and initialises through the control. I prefer that to a bool flag the walker checks everywhere, because the walker no longer needs the widget.

This header comment is the map of where the class's concerns live, so it has to list LazyNodeWalker.h among the units that own their state. It also has to describe LazyTreesNavigation.cpp as navigation over the walker. I am keeping the column layout and wrapping the long entry. Tests should pin down that Raw navigation never calls the owner, and that plain navigation initialises exactly the nodes it reaches, as it does now.